The command-block tests are timing-dependent and fail on a loaded build machine. The test for a coupler still busy at the read-back assumes the read-back arrives within 900 ms. The cycle-time evaluation test assumes the evaluation is taken up within a fixed 300 ms sleep. The telegram link has also changed. It now drops replies that do not answer the request and settles the line after a failure. The error codes are also reached through the qzcom namespace. The tests that provoke a timeout or a bad checksum must follow that behaviour and still pass reliably, however slow the machine.

These tests drive the fake station through the command blocks: the protection lift, the reset and watchdog, factory settings, and the query commands. Several of them rest on wall-clock assumptions. The factory-setting echo test makes command 0x0401 busy for 900 ms and expects the block to fail its echo with -1. If the pause plus a late read-back on a busy machine goes past 900 ms, the coupler has already finished and the echo succeeds, so the test fails for no real reason. The cycle-time test sends 0x0104, expects register 0 to read 0 at first, sleeps 300 ms, and then does a single read expecting 0x0104. Both sides of that race depend on scheduling.

For the busy coupler I keep the single expectation and make the delay 60000 ms. No realistic read-back comes that late, so the echo check always sees the command still busy. For the cycle-time test a longer fixed sleep would only move the flake. Instead I set an explicit command delay of 1000 ms on 0x0104, so the block's own read-back falls inside the busy window. Then I poll with QZxRegSyncReadReq every 20 ms until register 0 is no longer 0, giving up after 30 seconds. Each read is an ASSERT_EQ against ComErrNo, so a link failure stops the loop immediately and does not spin until the deadline. The final EXPECT_EQ on 0x0104 and the check of cycleTimeEvaluation stay as they are. The test still pins down two things: the first read-back sees busy, and the station eventually reports the command.

The link now marks itself unsettled after a damaged exchange, and the next send first reads and discards until the line falls quiet. It also drops replies whose echoed fields do not match and counts them. The tests that inject a no-reply or a bad checksum therefore need the fixture prepared for that outcome. Before each deliberate fault I call the fixture's reopenFor with the code I expect: ComErrTimeout1 before the watchdog no-reply and the factory-setting no-reply, and ComErrCRC before the bad-checksum write-protection case. That probably gives each faulted exchange a fresh, predictable line state instead of sleeping for stragglers. The other register-telegram tests drop their 30 ms settle sleeps for the same reason. I should still check exactly what reopenFor resets.

The assertion that only one request reached the station after a failed write must still hold. No read-back may follow a failed write, and the settle before the next send must not add a request of its own.

Finally, the error-code names are now reached through qzcom, so the file gains a using-directive for that namespace. It also includes <thread> explicitly, since it calls std::this_thread::sleep_for in the polling loop and should not rely on the fixture header to bring that in.